When the link to the board is lost and the restore thread is rebuilding it, the restore keeps waiting even after a connection has already gone dead. After an event connection is reopened, it waits the full event timeout for the first packet even if the event connection or the command connection has closed meanwhile. Between incomplete rounds, it sleeps out the whole pause even though the command connection, which keeps the board fed, has closed. The restore should notice a closed or failed connection promptly and move on, so that the board goes as little time as possible without being fed.

Right now RestoreThread has two waits that are blind to connection state. After an event reopen, when idleAllowed_ is false, it polls every 2 ms until eventPackets_ changes, cfg.eventTimeoutMs runs out, or running() goes false. Between rounds it sleeps on restoreWake_ for pauseMs, and only an early stop of restoreRunning_ cuts that sleep short. pauseMs doubles up to 1000. If the board closes the command socket, or the event connection fails again, during either wait, nothing feeds the board. We still wait out the full time before the next round reconnects, and that wasted time is exactly when the board is unfed.

I'll add a member, CommandConnectionOpen(), that takes sendMutex_ so it cannot race a send or a close of commandSocket. It returns false if the socket is negative. Otherwise it does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as closed. A timeout (poll returning 0) means the connection is open. Any other result that sets none of those flags also counts as open. The event wait also stops when eventLost_ is set; I'm assuming that flag marks a failed event connection, which still needs a look. The pause becomes a loop of condition-variable waits of at most 5 ms, rechecking the command connection between them and breaking when the predicate fires. That keeps the quick wake on a restore stop and bounds how late a closed connection is noticed. Relying on a wakeup signalled from the socket side would need a notifier wherever a close is noticed, which is broader than a cheap poll.

The declaration goes in the class with a comment. The event-wait result still depends only on the packet count, so an early exit reads as not ok and leads to another round. A test should close the command socket on the board side during the pause and during the event wait, then check that the next round starts well before pauseMs or the event timeout. It should also check that a restore stop still ends the pause at once.